The command-line tool cannot take a dictionary from standard input or write one to standard output. Giving "-" as the dictionary path, or as the output of `learn`, fails today or does the wrong thing, so the tool cannot be used in a pipeline. "-" should mean stdin when a dictionary is read and stdout when one is written, and messages should then name it `<stdin>` or `<stdout>`. Some commands could also try to read stdin for more than one purpose, such as a dictionary, a text or the password file. That should be refused with a clear message, because whichever read came first would consume all of the input.

Today `OpenDictionary` uses `Path` directly. It checks `fs::exists` and `fs::is_regular_file`, calls `Checker.OpenSpellFile(Path)`, and then compares `SpellFileName()` with `Path` to find a silent failure, adding any messages from `Services.TakeMessages()` to the error. `SaveDictionary` refuses an empty dictionary, calls `MarkModified`, saves, and then checks that the name matches and the file is no longer modified. Given "-", the open fails with "no such dictionary", and the save would create a file literally called "-". `FindOne` also sends "-" through `FindDictionary`, which probably cannot find it.

The library opens and saves spell files by name, so it cannot be handed a stream. The simplest approach that fits is a temporary file. For input, I copy `std::cin` into a private temporary file and open that. For output, I save to a temporary file and then copy it to `std::cout`. Saving the whole file before copying means a failed save writes nothing partial to stdout. I do this with helpers from "tool_streams.h": `PrivateTempFile`, `CopyToFile` and `CopyFromFile`. I could instead thread a display name through the existing functions, but that would put stream handling at every caller. So I move the current bodies into file-local `OpenDictionaryFile` and `SaveDictionaryFile`. These take an extra `Shown` name used only in messages, while the real temporary path is still used for the `SpellFileName()` comparisons. The public `OpenDictionary` and `SaveDictionary` then decide between "-", which goes through a temporary file, and a real path.

In `FindOne`, "-" has to skip the dictionary search and come back with just its path. A dictionary from stdin has no name, so there is no personal list to look up.

Passwords need care now that stdin can carry other data. Each save ends with `Services.ForgetPassword()`, both on success and in the exception path, because the tool saves a dictionary last and the password is not needed again. Read-only paths elsewhere forget the password right after opening. The terminal services are changing so that a secret line is read byte by byte from the descriptor and nothing past the line is consumed. That matters when the password and other data could share a pipe. Sharing is still refused, though.

For that refusal I add `CheckStandardInputUses`. It takes pairs of a description and a file, plus an optional `Holder` for a use that always owns stdin. It walks the pairs and throws a `CliError` at the second "-", naming which use already holds stdin and asking for a file instead. If `Holder` is not empty, the first "-" is already a conflict. Callers such as `RunLearn`, `RunCheck`, `RunCount` and the read-only openers list the dictionary, the password file, `--counts` and the texts. `RunLearn` must also not call `fs::exists` on "-" when it is the output, and should treat that case as a new dictionary.

Tests should cover these cases:
- Opening a dictionary piped on stdin works, and errors name `<stdin>`.
- `learn` with output "-" writes a complete, valid spell file to stdout and nothing else there.
- An empty dictionary sent to "-" fails with `<stdout>: the dictionary has no words; not written`.
- Giving "-" for both the dictionary and the password file, or for two texts, fails with the "standard input holds …" message before anything is read.
- A protected dictionary read from stdin still asks for its password through a file or terminal.